The "dropped" case in the ReplaysSync UploadFailures test expects the service to see part 1 once. When the upload's reply is dropped, the service actually gets it twice. The test should expect the real request count and explain why, so that it checks the upload's true behaviour.

In UploadFailures, each case gives a reply handler, an expected count of requests and the expected message tail. For "dropped", the handler closes the connection without answering and expects 1 request plus " part 1 not sent: ". The count is wrong because of how libcurl works. If a reused connection closes before any byte of the answer arrives, libcurl sends the request once more, treating it like an idle keep-alive connection the peer has closed. Part 1 goes out on the connection left over from "replay_wanted", so it is always sent on a reused connection and the service receives it twice.

I could turn off connection reuse or libcurl's retry in the client. But that changes production behaviour for a test quirk, and libcurl's retry is reasonable there. So I only change the expected count to 2 and add a comment giving the reason. The message tail stays the same. The test still pins down that part 1 is reported as not sent after the retry.